The USB transport tests for the CCID reader, the WBF module, the HID key and the bulk-only loader each carry their own copy of the same scaffolding. Each has a msSince timer, a cast from a connection handle to the transport's device struct, and connect/disconnect bookkeeping that closes every open connection in TearDown. The copies have drifted: the mass-storage fixture tracks only one handle, and the HID tests repeat the cast inline. I want these fixtures to share one helper so that connection lifetime and handle access behave the same way everywhere, and so that new transport tests stop copying this code again.

Today this CCID fixture builds a _deviceEnumElement in connect(), setting its type to kReaderType and strncpy-ing the path. It calls DeviceIo_Connect_Ex, pushes any non-null handle onto m_handles, and returns the return code. disconnect() expects a zero return from DeviceIo_DisConnect_Ex and erases the handle from the vector. TearDown walks the vector, disconnects each handle, and clears it. msSince and transportOf are free functions in the anonymous namespace. The WBF and HID fixtures hold almost the same code, and the mass-storage fixture has a single-handle variant of it.

I'm pulling all of this into one support header, included as "../support/RegistryConnections.h". It provides a RegistryConnections class with connect(type, path, handle), disconnect(handle) and closeAll(), along with msSince and a templated transportOf<T>. I'm keeping the per-file names as thin aliases, with using for msSince and a constexpr auto bound to transportOf<USB_CCID_DEVICE>, so the test bodies stay untouched. A shared fixture base class is the other option. I'm not taking it because each fixture owns a different simulator and bed, and the connect signatures differ: CCID returns the rc and takes an out-handle, while WBF and HID wrap the call in EXPECT_EQ themselves. A member object fits all of them.

The edge cases are worth keeping intact. connect must only record a handle when it comes back non-null, because CCID tests probably connect to paths that fail. disconnect must drop the handle from tracking so closeAll doesn't close it twice. The order in TearDown still matters too: closeAll runs before m_bed.reset(), so connections close while the bed is alive. In the mass-storage fixture I need to declare m_connections before m_handle, and TearDown still nulls m_handle afterwards.

Tests should pin down that every fixture still closes its connections with a zero return from DeviceIo_DisConnect_Ex, and that a failed connect leaves nothing to close. The HID test I'm adding on top checks one behaviour in particular. A repeated Hid_Inner_claim_interface must keep kernelDriverMark at 0, and the kernel driver must be bound again once the connection is disconnected.